When the current year's depreciation plan has never been generated, its files exist but are empty. In that case both plan printouts still ask for a range and then print an empty plan. They should instead tell the user that the plan for that year was not generated and print nothing.

Today PRINT_PLAM and PRINT_SAPLAM open the year's plan files and go straight to asking the range. A first look through OPENPLAM and OPENPLAP can leave those files existing but empty, and the printouts don't tell that apart from a real plan. The user fills in a dialog and gets a blank report with no hint why. Each printout should check whether the opened plan has any content before its dialog. If it has none, it should raise one alert that begins "Plan amortyzacji za rok <year> nie został wygenerowany." and return. Checking for missing files wouldn't catch this, because the files are there. How exactly an empty plan is detected still needs a look.

The test sets the processing month to 202701 and opens the group, department and person tables. It calls OPENPLAM and OPENPLAP for 2027 with "P" so the files exist and are empty. It then runs both printouts and asserts exactly one alert with that prefix each time. Having exactly one alert also pins that no range dialog runs.